Email texts that use %SYSTEM_NAME%, %SYSTEM_VERSION% or %DEVICE_MODEL% come out blank, because these placeholders always expand to empty strings. They should carry the real device details that the client platform reports, so support emails say which system and device were used.

Right now EmailTable::expandText swaps the three device placeholders for getSystemName, getSystemVersion and getHardwareModel. These are local helpers in EmailTableNamespace, and each one returns an empty string. The client platform already answers these questions through ClientBridge, so I am deleting the stubs and having expandText call ClientBridge::getSystemName, getSystemVersion and getHardwareModel directly. I am not filling in the stubs, because that would build a second way to reach the platform. The replacement order stays the same. %DEVICE_MODEL% is still handled before %TARGET_NAME%, so a target placeholder that appears inside the model text still gets expanded.

The test should pin both points. I install a RecordingBridgeImplementation with ClientBridge::install and set its hardwareModel to a text that contains %TARGET_NAME%. The expected "Linux" and "6.1" are probably that fake's defaults, which I still need to confirm. Expanding with target "box" must then produce "x86_64 box". I end the test with ExitChain::run(), which probably uninstalls the bridge so later tests don't see it.